Each clickable target in the chat window is declared in the hit-target header. Each one also has a separate overload in the semantic-elements file that gives assistive technology its label and role. For most targets that overload is a fixed string, for example "Send message" or "Leave call". These overloads can drift away from their declarations, and adding a target means editing two places. I want each fixed accessible label and role kept next to the target's declaration. The semantic-elements file should keep only the descriptions that depend on window state. A target that is described in both places, or in neither, should fail to compile.

Today describe_target visits the HitTarget variant. For a target whose hit::role_of is Control it returns nullopt. For every other target it static_asserts that a describe(app, t) overload exists and calls it. Most of those overloads ignore the ChatApp completely: AddChannel, AddCategory, FocusRename, AddReaction, OpenThread, the edit buttons, the composers, Send, JumpToLatest, ComposerEmoji, Attach, StartCall, CloseThread, CallExpand, CallLeave and the two flap toggles. Each returns a constant label, sometimes with kTextField or kTextInput as the role. EmojiChoice and AttachPick depend only on their own payload. The overloads that really need the app are Inbox, the conversation rows, CategoryToggle, Reaction and the call toggles. Those read unread counts, collapsed state, the user's own reactions and call flags.

The header already treats each target's declaration as the single source for its name, id, debug text and role. I'll add a Spoken struct there, holding a label plus a vesk_ui access role that defaults to kPushButton. Targets that can describe themselves get a spoken() member. For Unit aliases this comes through a new Says template parameter. spoken() only exists when Says is non-empty, so Units described by the window don't get one. The accessible role defaults from the Role through default_access_role, where TextInput maps to kTextInput. A Unit can still name a different accessible role explicitly. FocusRename is an example: it currently reports kTextField, not kTextInput, so its declaration will probably need to pass that role explicitly so it stays the same. Payload structs like AddChannel, AddCategory, EmojiChoice and AttachPick write spoken() by hand. AttachPick keeps its basename logic there.

In this file I delete the constant overloads. I add a SpeaksForItself concept that checks for t.spoken() returning hit::Spoken, and I put a new branch ahead of the Describable fallback. The other approach would be to keep the overloads and move them into the header next to each target. I decided against that because it still needs a ChatApp parameter and the free-function lookup, and a declaration-site member is closer to how Unit already carries the name and id. I also add a static_assert that no target is both SpeaksForItself and Describable, so a duplicate description is rejected at compile time. The existing assert still catches a target described nowhere.

There is an edge case in the order of the branches. A Control target that happened to have a spoken() would still return nullopt, because the Control check comes first. That is correct, since a control has no element of its own. The Described built from Spoken has no state argument. That matches the overloads being removed, which never passed one. I'll update the comment above the remaining overloads so it says they are the window-dependent ones, and I'll update the header's top comment to say where each kind of description now lives.

Every Unit alias in the header needs its template arguments rewritten, because Says comes before R. An alias such as FocusRename that used to pass Role::TextInput as its third argument now has to pass a label first. Any other code that instantiates Unit with a role also needs a look.

Tests should check that every element target still produces the same label and role as before. The cases I care most about are the text inputs (rename, message edit, composer, thread composer), AttachPick's basename, and EmojiChoice. Semantic actions on those element ids, like the ReplaceText case, should still reach the right input and leave keyboard focus only on the input the current mode selects.